The batch mode keeps its own private JSON reader and builds its error lines by pasting strings together, while other outputs escape and lay out JSON separately. That duplication makes the formats easy to drift apart, and the reader cannot be tested on its own. Digit checks are also written out by hand in several places. The batch block size is fixed, so tests cannot exercise block boundaries without thousands of input lines. I want batch reading and error output to share one JSON implementation with the other outputs, and the block size to be settable by the caller, with output unchanged.

Right now the batch code carries a `JsonReader` class in its anonymous namespace. It skips blanks, takes single characters, reads strings with the full escape set including `\u` surrogate pairs, and reads bare words. `errorLine` concatenates `{"line": N, "error": ..., "status": S}` by hand, using `JsonString` only for the message. `wholeNumberText` loops over characters to accept one to nine ASCII digits. `RunBatch` reads input in fixed blocks of `BlockLines`, which is 4096, then computes each block across `jobs` threads and writes the results in order.

The reader is general JSON plumbing, not anything batch-specific. Other outputs need the same escaping and layout, so I'm moving the reader into a shared JSON header alongside a writer. The batch file will then include that header and drop its copy. I'm choosing to reuse the reader rather than keep a private one, because a shared one can be tested directly. A test can check that the reader reads back exactly what the writer writes, quotes, backslashes, tabs and non-ASCII included. The include paths also move under the `velorin-chart/` prefix. The former chart output header splits into a JSON part and a text part, and the batch code needs only the JSON part.

`errorLine` will go through the writer: begin an object, write `line` as an integer, `error` as a string and `status` as an integer, end the object, then add the newline. The line number is a `size_t`, so I cast it to `long long` for the writer's integer call. The writer's one-line layout puts ", " between members and ": " after keys, so the text should come out the same as before. I still need to confirm that a plain `beginObject()` with no argument defaults to one line here. An indented error line would break the one-record-per-line contract.

Digit parsing is repeated too. The zone code has its own one-to-four-digit `decimal`, and batch has its one-to-nine version. Both can call a shared digits parser with a minimum and maximum length, so `wholeNumberText` becomes `ParseDigits(word, 1, 9).has_value()`. That should keep the same rules: not empty, at most nine characters, all digits. I'll confirm the parser takes those bounds as lengths and rejects signs and blanks the way the old loop did.

For the block size, `RunBatch` gets a `blockLines` parameter in place of the constant. The header and every caller have to change with it. The command line probably keeps passing 4096 so behaviour stays the same. The edge case is zero. With `blockLines == 0`, the condition `lines.size() < blockLines` is false before any read, so `more` stays true, nothing is consumed, and the outer loop never ends. I'm clamping zero to one, the same way `jobs == 0` is already clamped. Blank lines are still skipped but still advance `lineNumber`, and that counter lives outside the block loop. Numbering should therefore carry correctly across block boundaries at any size.

Tests should pin down four things. First, a batch run with block size 1, a small size, and the default gives byte-identical output for mixed valid, invalid and blank lines. Second, error lines keep their exact shape and the correct original line numbers after blanks and across blocks. Third, block size 0 finishes rather than hanging. Fourth, the shared reader and writer round-trip strings with escapes.